Once links are handed to aria2, the CLI cannot say how those downloads are doing. A person has to open aria2 separately and match download ids against what the history recorded. Harvest also falls short of the single-entry commands. It cannot check its links the way `links --check` does, and with `--send` it cannot be told to resend addresses sent before (`--again`).

Wanted: a `status` command that reports aria2's state and progress for the history's downloads at a given aria2 address. It should have text and JSON output and an optional `--watch` that repeats until nothing is active or waiting. Harvest should gain `--check` and `--again`.

Today the command table lists `links`, `send`, `history` and `harvest`. Harvest accepts `--send` with `--aria2`, `--secret-file`, `--dir` and `--insecure-rpc`, but not `--check` or `--again`. The history command lists the GIDs and aria2 addresses we handed out, but nothing asks aria2 about them afterwards. The usage text says `--send` "hands every real address to aria2 and prints what send prints". So harvest has no way to resend what the history already holds, and no way to check addresses first.

I add a `status` command to `commandSpecs` that takes `--aria2`, `--secret-file`, `--json` and a new `--watch`. Like `history`, it takes no entry argument, so its flag is false. `--watch` is a plain boolean option that sets `a.watch`, parsed the same way `--clear` is. The runner is declared elsewhere as `runStatus`. The help text has to describe the whole output. The text form is one line per download, STATE, PERCENT, COMPLETED, TOTAL, GID and address joined by tabs, with lengths in bytes and "-" where a value is unknown. The JSON form is an object holding a `downloads` array. The states are aria2's own plus `unknown`, for a GID aria2 no longer knows. I say in the help that it is "asked in one request". The new batch support in the client points that way, and asking aria2 three separate times would miss a download that moves between lists in between. In watch mode the JSON output is one document per line, so a consumer can read a stream. Ctrl+C ends the watch, and I add that case to the 130 exit status description so the documented exit codes stay complete.

For harvest I extend the option list with `--check` and `--again`. I keep that spec on one line inside the clang-format guard, because the comment says the manual page's check reads a command's name and its brace from one line. The existing rule that send-only options need `--send` now also covers `--again`, and its message names `--again` too.

I make `--check` together with `--send` a usage error rather than letting the two combine. `--send` prints aria2's answers, the same reason it already refuses `--format` and `--output`. Mixing per-link check results into send output would give two output shapes at once. The help notes that `--check` works in text or JSON like `links --check`, with JSON gaining a `"check"` field per link. It also notes that `--send` now goes out in one batch and skips what was sent before unless `--again` is given. The batch behaviour matches the reworked `sendLinks` description.

Edge cases I expect in the runner are worth noting in the help where they show. A history row whose GID aria2 no longer reports becomes `unknown`. Totals aria2 does not know yet print as "-". `--watch` stops once no download is active or waiting, so a list where everything is complete or in error returns after the first answer. `--check` with `--format aria2` needs a look in the runner; the help only promises text or JSON.

Tests should cover several things. Parsing should accept `status --watch` and reject `--again` on harvest without `--send`, with the new message. It should reject `--check` together with `--send`. `status` should refuse options outside its list, such as `--url`. A runner test against a canned aria2 should confirm that one multicall request is made. It should check the tab-separated columns and the JSON keys, and that watch ends when nothing is active or waiting and exits 130 on interrupt.